In the axis configuration form, pressing "分组定义" to edit the group list throws away whatever the operator has already typed for the shown axis. Caption, acceleration, encoder checkbox and unit are all reset to the stored values. Edits should survive a trip to the group dialog: only the group list should be read again.

The group drop-down should then show:
- the group the operator picked, at its new position, or nothing if that group was deleted;
- if nothing was picked, the stored group position, or nothing once that position is gone.

Today btn_EditGroupClick opens the group dialog modally, then calls Load_Group and Load_Config. Load_Config refills every field of the shown axis from the stored settings. So a caption, acceleration, encoder flag or unit typed before opening the dialog is silently replaced. Load_Config also puts the combo back at the stored Group_ID. The reload is the cause. The dialog only changes the group list, so nothing else on the form needs to be read again.

I will keep Load_Group and drop the call to Load_Config. Then I have to decide which entry cbb_Group shows. To tell an operator's choice from a loaded value, I connect to QComboBox::activated, which fires on user picks only, not on programmatic index changes. That sets a m_groupChosen flag, and Load_Config clears it. Before the dialog opens, I remember the chosen group's text if the flag is set. Afterwards a helper, Show_Group_Again, looks that name up in the refreshed list and selects it. It compares names case-insensitively, because group names are keys in the file. If the name is no longer there, the index becomes -1 and the combo is empty. When nothing was chosen, it shows m_loadedGroupId through Show_Position, as loading does. Matching by name rather than by index matters because adding or deleting a group shifts positions.

Edge cases: a group is deleted before the stored position, so that position no longer exists; the chosen group itself is deleted; a group is added after the selection, which must not move it. With the stored list A, B, C and GROUP_ID 2, deleting B leaves two entries, so position 2 is gone and the combo should be empty. Choosing C and then deleting B should show C at its new place. The member flag probably needs declaring in the form's header, next to m_loadedGroupId.

The test is data-driven and covers five cases: stored or chosen group, crossed with adding D or deleting a group. Before the dialog opens it sets the caption, acceleration, encoder checkbox and unit. It answers the modal dialog by adding or deleting through the group form. Afterwards it checks that:
- the typed fields are intact;
- exactly one dialog was shown;
- the combo shows the expected name;
- the combo holds 4 or 2 entries.

After OK it checks that caption and acceleration are saved and that GROUP_ID equals the combo's current index. To simulate a user pick, the test calls setCurrentIndex and then emits activated. The test file needs the QCheckBox and QListWidget includes for chk_Encoder and lst_Group.